Loading a parameter file costs more memory and time than it should. A file read whole into a string is copied again when parsed, so it is briefly held twice. Readers that want most keys of one section also search that section once per key. I want a read buffer to be parsed without a second copy, and a section's keys to be readable in a single pass. Parsing results must not change.

Today `Parse(std::string_view)` strips one leading UTF-8 BOM, rejects text longer than `kMaxText`, and copies the bytes into `text_`. It then counts newlines to reserve `entries_` and splits lines into `ParseLine`. A caller that already owns the file's string has no way to hand it over. I'll move the body after the copy into a private `ParseText` working on `text_`. A new rvalue-string overload then moves the buffer in, erases the BOM in place, checks the size and calls the same body, so both paths behave identically. The catch is that a string literal would convert equally well to `std::string_view` and to `std::string`, so the call would be ambiguous. Existing calls like `Parse("[A]\nx=1...")` would break, so I'll add a `const char*` overload that forwards to the view one. An lvalue `std::string` cannot bind to `std::string&&`, so it still takes the copying path.

For sections, `ReadSectionEntries` builds a vector, and the readers currently call `ReadString`/`ReadInteger` per key. A template visitor that walks the section's entry chain from `first` through `next` avoids both. It should do nothing for a `kNone` id. The parameter reader and limit counter can then fill their fields in one walk, and those files need updating too. A test should show that owned and copied parses agree on section names, serialization and text bytes for empty input, a BOM alone, a double BOM and CRLF lines. It should also check that only the first BOM is skipped.